Restaurant list answers, such as order lists, can run to hundreds of megabytes, and reading them today builds a parse tree of the whole body first. That costs several times the body's size in memory. List answers should be read without a tree of the whole text. They must still give exactly the same records, and they must reject exactly the same malformed bodies as before.

Right now standardOutcome always hands its success reader body.object(), so every 200 answer is parsed whole by simdjson. restaurantList then pulls the list out of that ObjectReader with listAt. For huge order lists the tree of the whole document dominates memory. The other side of the change now offers an AnswerBody-based listAt that goes through readListIn. That path delimits the elements and parses each one on its own. So the list path needs a way to receive the AnswerBody itself instead of a pre-parsed object.

I don't want to fork standardOutcome or make every caller change its lambda. Instead I'll branch at compile time with std::is_invocable_v. If the success reader accepts AnswerBody& and ApiResponse<T>&, it gets the body. Otherwise it gets body.object() as before, so the other callers keep their behaviour. The restaurantList lambda then has to take AnswerBody& as its first parameter, which is what the invocability test checks; a generic `auto&` second parameter would pass that test just as well. The 401 and generic-error branches stay the same. Tests should pin down that the element-by-element read matches the whole-parse read: same records, equal nested objects still shared, and failure on the same texts, whether or not they are JSON.